A master database can end up with an index out of step with its table, for example after a crash on a bad disk. Its pages and records are whole, so the quick check passes it and backups of it are reported complete. Restore then refuses every one of those backups as not compatible. Repair also does not tell the user plainly whether the result passes the full check. Any backup the program calls complete should restore, with its indexes rebuilt and the user told so. Repair should report success only when the result passes the full check. Otherwise it should say what is wrong and what to do, and leave the database as it was.

Today the restore command checks the chosen file in four ways before it copies it over the master. It must be a valid database (`IsValidDatabase`). Its version must equal `ProgramDbVersion` (`CheckVersion`). `dbmaint::isSoundProgramDatabase` must accept it. Then `db::copyDatabase` runs with `CopyCheck::Full`. Both the soundness check and the full copy check refuse a file whose index disagrees with its table, even though nothing is lost and the table alone holds the truth. A backup of such a master is therefore useless to restore, although backing up reported it complete. That contradiction is the real bug. The repair command compacts into a scratch file and renames it over the master. The comment there calls the result "checked" but does not say by which check, so how the full check figures in repair needs a look in the compaction code.

My fix puts the mending in the copy layer. Under the full check, the copy rebuilds the indexes of its own copy from the tables and checks again. If the copy is now whole, `copyDatabase` returns whether it mended anything (`db::Mended`). If it is still not whole, it throws a `db::DamagedDatabase` that carries the check's findings. `compactDatabase` should follow the same rule. I could instead rebuild indexes in the user's chosen file before copying, but that file is their backup and the command should only read it. I could also drop restore to a quick check, but that would let real damage become the master. Rebuilding on the copy keeps the source untouched and writes the master only after the copy passes.

That moves the soundness test out of the pre-check in restore. The pre-check only has to catch files that would pass the version test and then fail at the first window that reads them, meaning files lacking the program's tables or columns. So I replace `isSoundProgramDatabase` with a small `hasProgramTables`. It opens the file read-only and calls `db::hasColumns` against `dbmaint::programTables()`, treating any `AppError` as "no". I still need to confirm that those two helpers exist in the form I expect, and whether `isSoundProgramDatabase` then has other callers. When restore mends indexes, the Information box appends `RestoreRebuiltIndexes` to `RestoreCompleted`. A `DamagedDatabase` during restore means damage beyond what rebuilding mends. Restore answers it with the same `NotCompatible` box, and the master stays as it was.

For repair, a `DamagedDatabase` gets its own Critical box, built by `damageRemainsText`. The box holds `DamageRemains`, then at most `DamageLinesShown` (5) findings, then a `DamageMore` line with the count left over if there are more, then `DamageRemainsAdvice`. The limit keeps the box within the screen. The catch sits ahead of the general `AppError` handler, which matters if `DamagedDatabase` derives from it, as I expect. In that case `compactDatabase` has already removed the scratch file, so the `scratchIsOurs` cleanup is not needed. In restore, the new catch also comes before the handler that keeps a cancel quiet.

Alongside this I need the four new message strings in `msg::maint`. I also need the copy code's new return type and exception, plus its index rebuild and damage classification. Other callers of `copyDatabase` that ignore its result should still compile, but they deserve a look.

Tests should pin several things down. A master with a captain written behind the `Captains_names` index passes the quick check and fails the full one. Both a named backup and a numbered backup of it restore with the rebuilt-index message and an Information icon. The restored master then passes the full check and finds the hidden captain by name. Repair says Repaired for a mendable index fault. For unmendable damage, such as rows breaking a unique index, repair shows the findings and leaves the master's bytes unchanged. At the copy level, the quick check reports `Mended::Nothing`, the full check mends a skewed or lagging index, and the full check refuses a broken unique index without leaving a target file behind.